In the chat screen, Tab does not move through the transcript in the order it is shown. Rows and their contents are created after the screen's other controls, so their stops land after the chips and editor. Keyboard and screen-reader users need Tab to follow what they see.

Today TranscriptColumn::appendRow and addTrailing only insert the widget into m_layout, with appendRow also counting the row. Qt's tab chain follows creation order, so a message row made after the chips and editor joins the chain after them. Tab then reaches the editor before the messages it belongs below. Setting tab order once at construction can't work, since rows keep arriving. So after each insertion I re-walk the layout top to bottom. For each widget item I collect, from its own focus chain, the widget and its descendants that accept TabFocus, then chain them with QWidget::setTabOrder starting from the column itself. Items with no widget (the stretch) are skipped. Chaining from the column probably keeps whatever followed it, the chips and editor, after the last stop.

MarkdownView has the same problem with page areas. A new area is made after the open one, so each new area needs linking after the previous last one. The tests should check the actual chain order, not just membership. The walk is the transcript, each message's text stops then its copy button oldest first, then the chips, then the editor. The pages in a view should come in layout order.